The --json output misreports some files. When a run stops early, files it never reached come out as "kept", which is the word for "nothing written because no overwrite mode was chosen". The new --update option also needs its own state for files whose PNG is already current, and the summary should count those files plus any the folder scan passed over. Scripts that read the JSON need to tell these cases apart.

At present StateWord maps every row text it does not recognise to "kept". That includes a row that was never handed out, whose state text is still empty. So a stopped --json run labels its untouched files "kept", even though the summary already counts them as not_converted. I am adding two words. "up-to-date" goes with the kStateUpToDate text. "not-converted" goes with an empty text, and the empty check comes after the known states so it does not change them. Anything else still falls through to "kept". The summary gains up_to_date and skipped, and, like warnings, each is written only when it is greater than zero. That keeps the existing output for ordinary runs unchanged.

This header only documents all of this. The state list in the opening comment, the summary's optional fields and the StateWord comment need updating, and so does the --json help text in the usage output. A test should stop a -j 1 --json run partway. It should check that every file still gets an object, that at least one object has "not-converted", and that the summary's not_converted equals that count. Another test should confirm that a folder scan reports how many files it skipped.